The PostgreSQL baseline in the read benchmark opens its own libpq connection from the server's conninfo. It can therefore meet a different server process from the program's connection, and the comparison picks up that difference on top of the cost of reading. The baseline should run on the program's own connection, so both sides reach the same server process and only their reads are compared.

Today CRawPg calls PQconnectdb with server.conninfo. It prepares the "walk" statement on that fresh connection and calls PQfinish on it when destroyed. The program's recordset, meanwhile, reads over the CDBConnection it was given. Those are two separate server backends, placed wherever the machine happens to put them, so any gap between them pollutes a comparison meant to time only reads. The fix is for the baseline to borrow the program's PGconn. I'll take it from the Qt driver's handle() through a small ProgramHandle helper next to the other PostgreSQL helpers, which means that header needs QSqlDriver included. CRawPg then takes a CDBConnection& instead of a conninfo. In main the server argument becomes unused, so I mark it with Q_UNUSED rather than change the lambda's signature.

Because the connection is no longer owned, the destructor must not call PQfinish. It should only drop what the baseline left behind, which is a DEALLOCATE of "walk", so the program's session ends as it began. The name "walk" must not collide with any prepared-statement name the program's driver uses; that probably holds, but it is worth a look. The header comment should say the raw reads now run on the program's own connection. A check should confirm the connection stays usable after the baseline runs.